Building a CSV line under the minimal quoting rule with a one-byte separator costs more than it should. Each field is appended to the line on its own, and a field that only holds the separator takes the full slow path even though it only needs enclosing quotes. Wide rows of short cells are the common case, so the overhead adds up. I want these lines built faster, with output byte for byte the same as today: quotes only where the minimal rule asks for them, quotes doubled, line feeds turned into blanks. Other quoting modes and longer separators should behave as before.

Today `AppendFields` walks `cellTexts` and, for each field, appends the separator and calls `AppendCleanedField`. For minimal quoting with a one-byte separator, that function first runs `HoldsQuoteFeedOrSeparator`. This is a word-at-a-time scan of 8 or 4 bytes, with the last word overlapping, that answers one yes-or-no question. On a no, the text goes onto the line with `+=`. On a yes, the field searches for '\n', then goes through `AppendField` and `NeedsQuotes`, which search the text again. So a field whose only special byte is the separator gets scanned twice more just to end up between two quotes. Every field is also a separate append to the growing line.

The fix starts with a richer classification. I'll replace the yes/no with a three-way `FieldNeed`. A field is nothing, quotes only (it holds the separator but neither a quote nor a line feed), or handling (it holds a quote or a line feed). In the word scan, a quote or line feed still ends the scan at once. The separator only sets a flag, because a later word may still hold a quote. For the lane tests I'll use `LanesHolding` from the shared byte-lanes header instead of the local zero-byte trick, and I'll need to check that it gives the same exact per-byte answer. Texts shorter than 4 bytes, including empty ones, keep the byte loop, since the word path needs at least one whole word.

With that in hand, `AppendFields` can gather a run of fields that need at most enclosing quotes. It records which ones are quoted in a `uint64_t` bitmask, which is why a run stops at 64 fields. It also adds up the run's exact byte count: each text, a separator before every field except the line's first, and two for each quoted field. The line is then resized once and filled through a raw pointer, with `PutBytes` copying each short text without a call to memcpy. A handling field ends the run, gets its separator, and goes through `AppendCleanedField` as before. Then a new run begins.

I prefer this to keeping the per-field fast path and merely reserving room. Reserving would still leave separator-only fields on the slow path, and it would still pay the append bookkeeping per field. Once `AppendFields` classifies every field for this mode, the early check in `AppendCleanedField` only repeats work, so I'll drop it. Whether other callers of `AppendCleanedField` relied on that check still needs a look. I'm also assuming that `AppendField` under `kMinimal` gives exactly `"` + text + `"` for a text that holds the separator but no quote or line feed. `NeedsQuotes` has conditions before the separator test, so I must confirm that none of them would quote a text my classification calls plain. The removed fast path already skipped `NeedsQuotes` for such texts, so probably nothing changes there, but it is worth checking.

The edge cases sit at the boundaries. The separator rule must agree in the size sum (`end > 0`) and in the writer (`i > 0`), so that the line's first field has no separator even when a run starts at index 0. A run that fills 64 fields has to continue straight into the next one. A handling field may come first in a run, which leaves the run empty and means no resize. Empty fields classify as nothing and add only their separator.

A test should build a long line, about 150 fields, that mixes plain, empty, separator-holding, quote-holding, line-feed-holding and mixed texts. The texts should be placed with a varying stride, so that each kind lands on both sides of a run's 64-field end. The expected line should be built field by field with `QuoteCsvField` on the text with its line feeds turned to blanks, and the test should compare `BuildCsvLine` against it.